Several places read a file up to a size bound with their own copy of the same retry-on-interrupt read loop, and some of them reserve the whole bound in memory before reading anything, even for a tiny file. Reading should cost memory in proportion to the file, and behave the same everywhere.

Today read_untrusted builds a string of limit + 1 zero bytes, reads into it until EOF or full, then checks whether more than limit bytes arrived and shrinks the string. read_head and read_up_to do the same with their bounds. read_file, read_whole and read_bounded instead append from a stack buffer. So there are several near-identical loops, and the presized ones allocate the full bound up front even when the file holds a few bytes. I will write one helper next to read_file that reads an open fd in 64 KiB chunks until EOF or a limit, retries EINTR, and returns the bytes read plus the errno of a failed read instead of a Result. That keeps each caller's own error wording, whether os_error with the path or os_error_text. The unbounded readers pass SIZE_MAX.

In read_untrusted, the "one byte past the limit" rule stays: ask for limit + 1 and reject anything larger than limit. Tests should pin a file of exactly limit bytes being accepted, limit + 1 being rejected with the "exceeds" message, an empty file giving an empty string, and a file larger than one chunk being read in full.